The flood test reaches into the element link's internals through public accessors on the link: endpoint(), dispatch(), setAutoDiscoverAwaiting(), timerGetMAC() and reportHandler(). These exist only so tests and benchmarks can reach inside. They widen the link's production interface, and they tie the suites to names inherited from the old form code.

The link's public surface should shrink to what the window and discovery actually use. Tests and benchmarks that need the socket endpoint, the dispatch counters or the discovery flag should still reach them, through a test-only route.

This flood test has to follow, with no change to what it measures or asserts.

Right now this flood test calls window->link().endpoint() to get the local port. It uses the same call to read filteredCount() and overflowCount(), and to inject failing reports with deliver(). It calls window->link().dispatch() to read dispatchedCount(), both for the printed summary and for the EXPECT_GT check. All of this depends on ElementLink exposing its parts publicly.

Those accessors are leaving the link's public interface. The link is being narrowed: the paging-view and panel parameters give way to hooks, Discovery takes only the link, and Form_Load/Form_Unload become start/cancel. So every test that peeks inside needs another route.

The pattern used everywhere else is a small peer class in a shared test header, link_test_peer.h, probably a friend of ElementLink. It wraps a link reference and forwards endpoint(), dispatch(), reportHandler(), lookupBound() and setDiscovering(). I prefer that to keeping the public getters and merely renaming them, because it makes clear in each call site that the test is reaching past the interface, and production code cannot drift into using it.

Here I include the header and replace each window->link().endpoint() or .dispatch() with ElementLinkTestPeer(window->link()).endpoint() or .dispatch(). The peer is cheap to construct, so building it inline at each use is fine.

One edge case is the reference `const UdpEndpoint &endpoint`, which I now bind from a temporary peer. That is fine only if endpoint() returns a reference into the link, not into the peer. I need to confirm that in the peer's definition. It has to return a reference into the link rather than into the peer, or the reference would dangle after the temporary is destroyed.

No assertions change. The test should still pin the same things: the window survives the flood, dispatchedCount is greater than zero, there are at most 12 message boxes, RSS growth stays under 64 MiB, and 200 failing reports on an empty database do not repeat the notice. The other suites and benchmarks need the same switch, and the hardening fixture's drained() helper needs it too.